A file's own text, such as a name, an id or an excerpt of either, is shown among the program's words in messages, tiles, buttons, tool tips and elided labels. If that text carries a right-to-left override, embedding or isolate left open, or is simply written right to left, it can turn the program's words that follow it, so a message reads garbled or misleading. Each place that shows such text should keep its direction to itself: the words after it read as written, and ordinary text, or text that cannot turn anything, is shown exactly as it is.

The existing painting test only pins down where `excerpt` cuts a text: at the first of its bounds passed, in units, clusters or lines, with `TextExcerpt::line` as the other case. Nothing pins down what a cut or whole excerpt does to the words placed after it. A name like "\u202EULS 1.35 G" opens an override that Unicode's bidirectional algorithm carries to the end of the paragraph. So in `quotedForMessage`, in `iQFontMetrics::elidedToFit` and `excerptToFit`, and in the unknown-reference message, the closing quote, the "… (n characters)" tail and any later text probably come out reversed. Right-to-left letters, Arabic digits and right-to-left letters past the first plane, such as Cypriot, can also move neutral punctuation next to them.

I want the excerpt to carry its own fence. Where it matters, it becomes a left-to-right mark, then a first-strong isolate, then the text, then enough pops to close everything the text left open. Stripping the controls would be simpler, but it would show the user something other than what the file holds. An isolate that takes its direction from the text's first strong letter lets the name keep its own reading. The leading left-to-right mark is probably there so the isolate sits in a left-to-right run of the program's words. Text with nothing that could turn its surroundings stays untouched. That covers plain "a.b" and an isolate that is already closed. Plain names then compare equal to their sources, and buttons and cells whose names fit still need no tool tip.

The edge cases decide the closing count. An embedding closed by its own pop is still fenced. A pop of an isolate closes any embeddings opened inside it, so an override inside an open isolate needs two pops, not three. An isolate inside an override also needs two, because the outer pop closes the override. A pop that closes no isolate is dropped, since it would otherwise end my fence early. Each paragraph is fenced on its own, because the algorithm resets at a newline. When the excerpt is cut inside an override, the fence must close before the ellipsis and its "(7 characters)" count, so the tail reads forwards. Past the depth where the algorithm stops counting levels, here 200 isolates, I still emit one pop per opener plus the fence's own: 201 in all. Counting only up to the limit would leave openers unmatched.

The new test runs each case through `excerpt` with the bound kind its row names. It checks that `isolated` of the result is the result itself, so fencing twice adds nothing. Where the row uses the smaller bounds, holds no newline and nothing is cut, it checks that `quotedForMessage` is the fenced text between quotes. It also checks that `excerptToFit` still ends with the ellipsis and the localised character count. Then, for a quoted text, a long quoted text, an elided one and one cut to fit, it appends " (said \"so\")." and asks `directionFault` whether anything after the point where the program's words begin reads out of order.

Several other places change alongside this. The shared excerpt-testing header gains `directionNames` and `directionFault`. The report tiles compare their shown text with direction controls set aside and check its tail the same way. The controls test checks that names that fit, including a right-to-left one and an override, need no tool tip. The main window test expects the unknown-object id quoted as an isolate. I include "FileLimits.h" here for `Fonts::standard`, which the font metrics come from.

The test must fix the exact fenced strings, the pop counts per nesting, the dropped stray pop, the per-paragraph fencing, the close-before-ellipsis cut and the deep-nesting count. It must also hold that text needing no fence comes back unchanged.